Every undo step copies the whole selection when it starts recording, and copies it again when it ends if the selection might have changed. With a large selection this makes each edit cost time and memory in proportion to the number of selected items, even for commands that never touch the selection, and a run of ordinary edits keeps many identical copies alive. I want the undo history to copy the selection only when it actually changes. Steps in a row with an unchanged selection should share one record. Undo and redo must still bring back the right focus and selection.

Today `recording()` fills `current_.before` with `OutlineMarks::of`, which copies `outline_.selection()` into a fresh shared vector at the first change of every step. `finishCurrent()` then either shares that vector for `after` or makes a second copy when `selectionTouched_` is set. That flag is raised by `statesChanged`, `allStatesChanged` and `nodesAboutToBeRemoved`. So even the cheap case pays one full copy per step. Consecutive steps over the same selection each hold their own identical copy, and their byte cost counts against the limits.

The outline already holds its selection as a live vector. Nodes also keep their identity. So until the selection changes, "the selection at this moment" is simply the outline's current selection, and only the moment before it changes needs a copy. I can't rely on `statesChanged` for that, because it is heard after the change, when the old selection is already gone. I need a hook that fires just before. The outline gets a one-shot watcher, called from `listSelected`, `unlistSelected`, `clear()` and `swapContents` while the selection is still intact. The undo history keeps a `weak_ptr` to the snapshot that still stands for the live selection. `marksNow` reuses that snapshot if it is not yet taken. Otherwise it makes a new one, records its size for byte accounting, and arms the watcher. The watcher copies the nodes and marks the snapshot taken. Both `before` and `after` go through `marksNow`, so the flag and the two state overrides can go away.

`restoreSelection` must then skip snapshots that are not taken. An untaken snapshot means the selection hasn't moved since, so clearing and reselecting would only announce a needless bulk state change.

There are several edge cases. The watcher captures `this`, so the destructor has to clear it before the history goes away. It captures the snapshot weakly, so if the steps holding it have been trimmed, it does nothing. Only one watcher exists at a time, which fits because only the newest untaken snapshot matters. `clear()` should fire it only when the selection is non-empty. Removing selected nodes probably goes through `unlistSelected`, which covers what `nodesAboutToBeRemoved` used to flag, but I should check that all removal paths reach it. Bytes are counted from `size` even before the copy exists, which keeps limit checks stable. A snapshot shared across steps is likely counted once per step, which overcounts slightly.

A test should build a selection and make two steps without changing it, so they share a snapshot. It then changes the selection afterwards and undoes. The first undo must restore the shared selection, not the later one. Changing the selection again and undoing once more must still restore it, and redo must bring back the selection the step left.